Closing a screen such as the mini-game host leaves every picture it loaded in the resources skin's image cache for the rest of the run, so their memory never goes. After a screen closes, the pictures only that screen used should leave the cache soon after, by the next step. Pictures something else still holds must stay cached and come back as the same image when asked for again. Paths that failed to load should stay remembered, so they are not tried again.

Today the skin's image cache keeps its own share of every picture it loads, so a picture stays alive after every handle given out for it is gone. The only way to empty the cache is clear_image_cache, which drops everything. A picture still held would then be loaded a second time as a different image, and the failed paths would be forgotten. I want something narrower. I will add a release that drops only the entries whose count shows the cache is the sole holder, and keep the failed entries. Handles take their share from the entry under m_cache_lock, so a count of one cannot grow while the lock is held.

Running this inside a screen's destructor is awkward, because the screen's own handles may not have gone yet. So a destructor only marks, through an atomic flag, that a screen went. The session controller's step then does the release if the flag is set. If the level-loading worker is busy with a load, the step uses try_lock, backs off and retries on the next step, so it never stalls.

This exposes callers that borrow a raw image from the cache without holding a handle. CampaignScreen's cached_picture does this for the foreground and the brackets. After a release those pictures would leave the cache and be loaded anew at the next draw, so the screen needs its own handles, filled on first use.

The mini-game test should pin the timing. While the host is shown, its pictures are cached. After the close, and after the test's m_screen is reset, they are still cached until the next step, and after that step they are gone. The progress picture, which the test holds, stays and returns the same image.